The summary file tests check only files that are missing or a byte short. Nothing yet confirms that a file holding exactly its records, or one with extra bytes after them, is still read. Pin down that such files load fully and match the written summary.

The RefusesMissingAndShortFiles test writes the sample summary, cuts a byte, and expects ReadSummaryFile to report the file as incomplete with the message shown, and the file removed. That pins the lower bound of the size check. Nothing pins the other side. A stricter check, such as demanding that the size equal the records' length exactly, would still pass this test, yet it would refuse files that carry trailing bytes. The reader is meant to accept those and leave the extra bytes unread. The related measure file and survey file tests take the same boundary-on-both-sides approach.

I'll extend the same test instead of adding a new one, since it already has the path, the bytes and the fixture. I'll loop over 0, 1 and 100 extra bytes filled with 0xFF, so stray data cannot pass as zeros. For each, I assert that Fault is SummaryFileFault::None and that *read.File equals SampleSummary(). I'll tag each check with the extra count so a failure shows which case broke. No production code should need to change.